The test checking that a source string stored inside the workspace survives workspace growth repeats the same setup three times, once each for left_chars, right_chars and string_field. Only the first case confirms that the workspace really starts at capacity 16, just below its growth threshold. The other two could pass without the buffer ever moving, so they may not test what they claim. I want every case to check that starting condition before running its operation, and I want adding another string function to the test to be easy.

SourceInsideTheWorkspaceSurvivesGrowth builds "hello world" with build_near_capacity and asserts the capacity is 16. It then calls left_chars on a pointer into the workspace and expects the capacity to have grown and the result to read "hello". After that it calls workspace_init twice more and repeats the steps by hand for right_chars and string_field. Those two cases skip the capacity-16 assertion. If build_near_capacity or the initial workspace size ever changed, the second and third cases could pass without any reallocation happening under the source text. That is the one thing this test exists to exercise.

I will make the test table-driven. Each row holds a source string, an operation and an expected result. The operation is a captureless lambda that converts to a function pointer taking the text and the output position, so every row can use the same code. For each row the loop calls workspace_init, builds the source near capacity, asserts the capacity is 16, runs the operation at workspace_position, and then checks that the capacity grew and that result_at returns the expected text. Running workspace_init before the first row as well is probably redundant with the fixture but harmless, and it makes every row start the same way. The function pointer type returns char*, so I need to confirm that left_chars, right_chars and string_field all return char*, or the lambdas will not compile.

An ASSERT_EQ inside the loop stops the whole test when a precondition fails. That is acceptable, because a wrong starting capacity means none of the rows are meaningful. The expected values stay "hello", "world" and "two". I will also adjust the comment to say the reservation moves the buffer under the source text.